Some node type and platform combinations give a default-layout logical volume a zero share of the group. Building the metadata layout should refuse such a layout up front and name the node type and platform, instead of failing halfway through provisioning. Tearing down an earlier group's default mounts must still work for these combinations.

Today create_config_data builds the whole layout from the settings and does not check whether each logical volume's minimum share is non-zero. A volume with no share gets 0 extents, and the failure shows up only once provisioning is partly done. I'm making create_config_data reject that case first: it returns 1 with a failure naming the node type, the platform and the unshared volumes, and it builds nothing.

That check would break tear_down_earlier in tw_resource_mgr. It only needs the default mount paths so it can undo them, and it has to succeed even when the layout could never be built. So I'm splitting out create_layout_as_set, which builds without the buildability check, and calling it from tear_down_earlier. The twctl layout command should print the failures and exit 1. Tests should check the exact message, that the disk, lv and mount lists stay empty, and that create_layout_as_set still succeeds for the same input.